Loading the phone book has two faults. A row whose NumberType holds something that is not a whole number is silently skipped, so that number drops out of the contact and the phone treats it as deleted. A phone book table that lacks a needed column but has no rows loads as if it were complete, and the run then fails partway through its writes. Both cases should stop the run with a clear error first.

PutNumber reads NumberType through WholeNumberOrEmpty, which returns "" for null and for any value that is not a whole number. Both cases skip the row, but they mean different things. Null, like a code that NumberKindOf does not map, rightly adds nothing. Garbage is a broken row, and skipping it makes the number disappear. So I check IsNullAt first and read the value with the strict WholeNumber, which should throw and name the row. The loader has a similar gap. Only the row walk notices a missing column, so an empty table never reaches that check. I call RequireColumns on every column before walking. That includes PhoneNumberLength, which the loader never reads but this run's writer sets. On the sync side, the contact-ID check moves ahead of AddNew so that a rejected record never leaves a row half set, and LoadSyncRecords gets the same column check.

While I am here, the positions map calls FindByContactID once per record, which rescans the whole set each time. A running counter gives the same result, because later records overwrite earlier ones and the last record for an ID wins. This holds only if FindByContactID counts from 1, and I still need to confirm that. Tests should pin down that a non-numeric NumberType throws, that null and unknown codes are still skipped, that an empty table missing a column fails before any writes, and that duplicate IDs map to their last position.